When the runner cannot start an isolated child process, the failure message says only that CreateProcess failed, with the system error. Anything the child had already written to its stderr file before dying is thrown away, and that file is left behind on disk. The error should also include whatever the child managed to say, so users can see why it failed to come up. The stderr file should be cleaned up on this path too, just as it is after a normal run. The injected-fault path should behave the same way, so tests can exercise it.

Today `runIsolated` has two separate failure branches around process creation. One is for the injected "CreateProcess" fault, which sets ERROR_INTERNAL_ERROR and calls `sys::fail`. The other handles a real `CreateProcessW` failure and calls `sys::fail` with the last error. Both bail out before the code near the end of the function that reads `errPath` into `stderrText`, deletes the file, and echoes it to our own stderr. So on a start failure the stderr file is never read and never removed. Whatever a half-started child wrote there is lost and the file is left on disk.

I'll pull the read-then-delete logic into a small helper that reads a path's bytes in 4096-byte chunks and then calls `DeleteFileW`. The normal end-of-run path will use it in place of the inline loop, with identical behaviour. I'll also merge the two failure branches into one that runs when either the fault is injected or `CreateProcessW` returns false. In that branch I close `errFile` first so the write handle is flushed and released before reading and deleting. Then I read the file and pass any non-empty text to `sys::fail`, appended in brackets to the existing message. An empty file leaves the message exactly as it is now.

The one subtle point is the error code. `sys::fail` presumably reports `GetLastError`, but closing a handle, opening and reading a file, and `DeleteFileW` can all overwrite it. So I capture the code first, using ERROR_INTERNAL_ERROR when injected and otherwise `GetLastError()`, and restore it with `SetLastError` just before failing. This keeps the reported code the same as today's. Merging the branches also means the injected path cleans up exactly as a real failure would.

Tests should pin three things. With the CreateProcess fault injected, the message still starts with "cannot start a child process (CreateProcess)" and carries the internal-error code. The stderr file no longer exists afterwards. A normal run still echoes the child's stderr unchanged. If the harness can pre-seed the error file's content, a test should also check that the bracketed text shows up.